The item picker and the nomenclature catalogue each describe which kinds of item they show in their own way. The picker takes a raw integer bit mask plus a tab enum and keeps a switch that maps each tab to mask bits. The catalogue has a separate view enum with its own switch that maps it to store kinds. Tab indices are cast straight into these enums. I want one shared description of item kinds that both dialogs and the item chooser use, so that tabs, permissions and store queries cannot drift apart as kinds change.

Today `CItemPickerDlg` receives an `int kindMask` and a `PickerTab`, and passes the mask into `ItemPicker`. Whether a tab is usable depends on `ItemPicker::Allows`, a switch that requires every bit a tab stands for to be present in the mask. For example, the goods-and-materials tab needs both `kGoods` and `kMaterials`. The dialog converts between tab-bar indices and `PickerTab` with `static_cast` in both directions, in the constructor, in the `currentChanged` handler and in `OfferOtherTab`. `FirstAllowed` loops over integers up to `PickerTab::All`. The catalogue side works the same way with `CatalogueView` and `kindsOf`. So there are three parallel vocabularies for one idea, and each is tied to tab order only through enum values.

I will make the kind set itself the currency. `ItemPicker` will hold an `ItemKinds m_allowed`, and its current tab will be an `ItemKinds` value. Checking a tab becomes `m_allowed.Contains(tab)`, which probably has the same "all of the tab's kinds present" meaning as the old `has` lambda. I will confirm that against the kind-set type before relying on it. The order of the tabs moves into one ordered list for the picker and one for the catalogue, with a helper that finds a tab's index. Every index conversion in the dialog goes through that list instead of a cast.

I am choosing this over keeping the enums and only replacing the `int` mask with a typed set. That halfway step would leave the `Allows` and `kindsOf` switches in place, and every new kind would still need edits in several places. With the tab itself being a kind set, the store can take it directly: `ItemStore::ListStatement` and `LoadPickerList` receive it, and the catalogue's local `kindsOf` can go.

There are edge cases to watch. The picker's tab list must stay in the same order as `TabTitles()`, which is goods and materials, materials, products, services, all items. Otherwise the titles and the behaviour disagree. The lambdas given to `BindTabKeys` and to `currentChanged` capture the tab list by reference. That is only valid if the list outlives the dialog, so it has to be a function-static and not a temporary. I also need to check what the index helper returns for a kind set that is not in the list, since `setCurrentIndex` will receive that value. `CreatesRecipe` now compares against the products and services constants, and it must still behave as it did.

The work also reaches beyond this file. The `ItemChooser::ChooseItem` interface and every caller that builds an integer mask must move to the new type. The header for `CItemPickerDlg` changes too. `CNomenclaturesDlg` has to map indices through the catalogue list in its tab handler and after `OfferOtherView`. While I am in these two dialogs, I will also put the `TabKeys.h` include in sorted order.

Tests should pin down the following behaviour:
- A disallowed tab is refused with the same message and the current tab stays.
- `FirstAllowed` returns the preferred tab when it is allowed, and otherwise the first allowed one in list order.
- A picker allowed only materials lands on the materials tab, not goods and materials.
- Index round-trips through the tab lists match the titles.
- `OfferOtherTab` returns the kind set matching the chosen index.
- The catalogue list statement for each view equals what the old switch produced.